Loading a whole state while notes are sounding causes an audible click. The engine restarts, and the output jumps from whatever it was playing to the fresh program. The load should instead end the cut notes smoothly over a few milliseconds, so that switching state mid-performance is click-free.

Today Reprogrammation calls mMoteur.Restart() whenever a whole state arrives. If the audio thread is mid-render with notes sounding, the last sample before the load and the first after it differ arbitrarily, which is the step heard as a click. My plan is to render, just before the restart, what the engine would have played next. I will keep that in a small stereo buffer and scale it linearly down to exactly 0 at its last sample. Then I add it onto the first samples of the pieces that follow. That covers the step without delaying the new program. The alternative of crossfading or muting the new output would blunt the program's attack, and the existing fade machinery is used for reprogramming anyway.

The length is 5 ms at the plugin's sample rate, clamped to between 1 and kMaxRampe. The buffer is a fixed member, so nothing is allocated on the audio thread. I skip the ramp when the last piece's peak is below kCreteSilence, and I only prepare it for a whole-state load with an engine present while processing is running. Replace may return fewer samples than asked, so I loop and stop on r <= 0, keeping only what was actually rendered. AjouteRampe must carry its position across several pieces. The processing path still needs a look, to call it after each piece. A test should check that the ramp reaches 0 on its last sample, that it spans several pieces correctly, and that nothing is added after silence.